On Windows, the program gets its command-line arguments in the computer's code page. Any letter that page lacks is lost, so a teacher who passes a file name with such letters reaches the wrong file or none. Every command should receive its arguments as UTF-8 on Windows, as it does on Linux. Separately, paths turned back into text should name a file the same way in messages, whatever mix of separators built the path.

Today, Utf8DeChemin converts a path with u8string(). On Windows that keeps whatever separators the path was built with, so a message can show "\" and "/" mixed, and two routes to the same file print differently. generic_u8string() gives "/" everywhere, and Windows accepts that. On Linux nothing changes. The header comment should say so. The bigger gap is argv. On Windows, argv is already narrowed to the ANSI code page before main runs, so converting those bytes afterwards cannot recover lost letters. I re-read the wide command line with GetCommandLineW and CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. This needs shellapi.h, and the result must be freed with LocalFree on every path.

If the parse fails, or its count differs from argc, I fall back to argv as given rather than risk misaligned arguments. On Linux the new function just copies argv. With the -1 length, the conversion writes a trailing NUL, which I strip. If the conversion returns zero, I still hand back an empty string, not an out-of-range resize. main then rebuilds argv from these strings, keeping a null terminator, so the existing strcmp-based dispatch stays as it is. The test helper that runs the program must call it through _wsystem, with the command widened, so that a test really passes non-ANSI names the way a console does. The test should pin down that such a name reaches the file intact.